When I select text in the marquee field and then start composing with an input method, the selection stays in place and the composition does not visibly replace it. The selection should be replaced as soon as composed text appears, not only once text is committed. Native text fields behave this way.

Today inputMethodEvent removes the selection only when the event commits. That means a non-empty commitString or a replacementLength above zero. A pure preedit event leaves the selection alone, so while the user composes, the selected text is still in the document beside the preedit. My approach is to split out a commits flag and remove the selection whenever the event commits or its preeditString differs from m_composition. Comparing against the current composition matters. A later event that repeats the same preedit, for example one that only moves the cursor attributes, should not touch a selection the user may have made since. Once the selection is gone, the replace at cursor plus replacementStart still runs only for commits.

The composing test in the other file pins down the visible result. It grabs the field before sending a preedit "e" and requires that many pixels differ afterwards, while text() still reads "ab". The commit that follows still turns the composition into "é". A further test with an actual selection present during composing would be worth adding.